Two problems show up in the grouping panel's level boxes. First, clicking a level box reverses the order of its groups, but the row the user was standing on should stay current. It should follow its record to wherever that record now sits, and the dataset should stay on the same record. Second, a box lit as hot while the pointer is over it stays lit if the pointer leaves the grid straight from the box. Both problems break the user's sense of where they are, and both need regression tests.

TCustomDBGridX::UpdateHotTrack first saves the old title-button and title-row hot flags. It then calls the base UpdateHotTrack and recomputes the title hot state from HotCell. The grouping panel's hot level box, which the tests read as Grouping().HotLevelIndex, appears to be updated only while the pointer moves inside the viewport. When the pointer leaves the grid directly from a box, nothing moves it off that box, so the box probably stays hot. In UpdateHotTrack, after the base call, I add one step: if the point is outside viewport()->rect(), call TrackGroupingPanelHotLevel(x, y). I guard on the viewport rect so that inside the grid the existing tracking path runs unchanged. I am assuming TrackGroupingPanelHotLevel clears the hot index for a point that hits no box. I still need to check that a leave event really reaches UpdateHotTrack with out-of-range coordinates.

The test for the hot state groups by "Cat". It moves the pointer near box 0 and then onto its centre, and requires HotLevelIndex to be 0. Then it moves the real cursor far outside the view, sends a Leave event, and expects HotLevelIndex to be -1. Moving the cursor matters because the leave handling may read the cursor position rather than the event itself.

The second test covers the click-to-reverse behaviour, which I want pinned down alongside the fix. It starts expanded with the layout "a #1 #2 b #3 c #4" and stands on flat row 4, which is record 3. A click at the centre of box 0 must set the level's SortOrder to soDescX and give the rows "c #4 b #3 a #1 #2". The current node must still be a gntRecord at flat index 3. grid_.Row() must equal TitleOffset() + 3, and CurrentId() must stay 3. This covers the grid row, the node and the dataset together, so a stale row index after regrouping would fail the test.